The wait in InviaConScheda for the RS-485 transmitter to drain builds its own yield step: it pumps events, then sleeps until the "almost out" time. Other places that yield should not each repeat that pair. The wait should use the event loop's one shared way of yielding until a deadline, and its behaviour should not change.

Today InviaConScheda sets bit 16 on the board port to transmit. It then polls the UART register until bit 64 is set or the Deadline fine runs out (sulFilo + 100). On each pass it calls eventi.doEvents() and then eventi.waitForWork(-1, quasiFuori), where quasiFuori is now + sulFilo - 2. When the loop ends it writes b to turn the board back to receive. The pump-then-wait pair is just a yield with a wake time. I'd rather have it in one EventLoop call, app.sys.loop.yieldUntil(quasiFuori), than copied at each call site. Then the rules about re-entrancy during a yield live in one place. With that call the local eventi reference is no longer needed.

The edge case that matters is what happens once quasiFuori has passed. The old pair then presumably returns at once and keeps pumping events while it polls. yieldUntil must keep doing that and must not block with no limit. Otherwise the exit on fine would slip. Other doEvents/waitForWork pairs in the project still need a look to see whether they should move to the same helper.

A test should use a stubbed port and clock. In one case bit 64 is never set: the loop must still stop once fine expires, and then b must be written. In another case bit 64 appears after a few polls: events must be pumped while waiting, and b must be written straight after.